The loan chart's payment-split plots draw one bar per payment, each bar being its principal with its interest stacked on top. A 30-year monthly loan has 360 payments, so the bars come out thinner than a line and the chart can't be read. Long schedules need fewer, wider bars. Each bar should sum a year's payments, or a fixed number of payments when a year doesn't divide evenly. The plot title and the axis label should say what one bar stands for. The bars must still add up to the loan and its interest.

Today `paymentSplit` loops over `schedule.rows` and pushes one principal point and one interest point per row, at x = k+1. The title is method + "：每期还款额中的本金与利息" and the x axis is always "期数". Nothing caps the bar count, so the number of bars equals the number of payments. `loanChart` calls `paymentSplit` for 等额本息 and 等额本金 with only the method name and the schedule. It doesn't pass payments per year, which lives in field 4, so the function has no way to group by year.

I'll set a ceiling of 60 bars. At 60 payments or fewer nothing changes: one payment per bar, "每期", "期数". Above that, I group by year if payments per year is a whole number of at least 1 and periods / perYear stays within 60. Otherwise I fall back to a chunk size of ceil(periods / 60) and spell it out in the title as "每N期" and on the axis as "期数（每N期一组）". The whole-number check is the edge case that matters, because a fractional or zero perYear can't be cast to a group size. Yearly bars alone aren't enough either: 61 years at one payment a year would still give 61 bars, which is why the chunked fallback has to exist. I could have picked the chunk size purely by count and skipped years. Years read better for a loan, though, so they come first when they fit.

I sum rows into bars rather than sampling every Nth payment, so the bars still add up to the totals. A new bar starts at zero whenever k % groups.payments == 0, and each row adds its yuan to the back point. The last group may be partial, and the sum still covers it. `loanChart` now reads `f.num(4).value()` and passes it into both calls. That assumes the field is already validated wherever the schedules are built, which is worth a look. The balance plot stays one point per period with "期数", since a line has no width problem. `<cmath>` is needed for `std::floor`.

A test should run several cases and check the split plot's title and the number of 等额本息本金 points: 5 years monthly gives 60 per-period bars, 30 years monthly gives 30 yearly bars, 100 years monthly gives 60 bars of 20, and 61 years annually gives 31 bars of 2. It should also check that the principal bars sum to the 200000 loan, and that the chart still fits its axes.